The route tool no longer builds a whole-scope lattice when a wire starts. It reads the scope's lines, lays its own endpoints over them, and searches windows. The route-tool benchmarks still reach into the old router for its full node list, edge list and search-buffer totals, so they no longer match what the tool does and cannot report on it. The benchmarks should measure and describe the new start and preview work: states taken per preview, the size of the largest window searched, and waypoint clicks placed on a real node near the start. They should do this without walking the whole lattice, as a user's click never does.

Today the benchmark takes its numbers straight from the router the tool cache holds. `previews` reads `search_buffers().taken_total` before and after `update_preview` to count the states each frame takes. `nearest_node` is given the router's full `lattice().nodes` vector. It relies on nodes being numbered column by column: it binary-searches the columns within `NEAR` (8) of the target, picks the nearest by steps, and falls back to scanning every node when none lies within 8 steps. `BM_StartAfterCommit` and `BM_StartAfterUndo` record the lattice's node count, and the commit one also records its edge count.

The tool cache now holds a `lattice`, a `ToolLattice`, in place of that router. It keeps the scope's lines with the endpoints laid over them, and runs a window router on top. No full node vector or edge list exists any more, so none of those reads has anything to read. What the new object offers is its searched lines and the window router's stats. The benchmark should take everything from those two. The header comment also needs to say the new thing: the start reads the scope's lines and searches windows instead of building the lattice among every wire, and a fresh tool reads the lines anew while one that drew a wire and let it go with Escape takes the lines it read.

For the waypoint click I could materialise the nodes of some region and search them. That would rebuild exactly the lattice walk the tool now avoids, and it would warm caches the timed frame should find cold. I will ask the node test directly instead. `is_node` on the line source, at points walked in rings of growing step distance from the target, from 0 up to `NEAR`. The first hit is the nearest by steps, and ties go to the order the ring is walked: dx from -d to d, then the positive dy before the negative. This differs from the old tie rule, which took the first in lattice order, so the clicked node may shift on ties. Either way it is a node at the least step distance.

There are edge cases in the walk. At d = 0, and at the two ends of each ring, dy is 0, so the sign loop must break after one try or it tests the same point twice. Also, when no node lies within 8 steps, the old code fell back to the overall nearest node. The new code returns the target point itself, so that click lands off a node. For the "on a node" benchmark that would quietly measure the off-node case. I expect the target, 6 right and 4 below the start, to lie near nodes in these documents, but I should check it on the smallest scale size.

The counters change with this. The preview's state count becomes the difference of `stats().taken` around the update, which assumes `taken` accumulates across searches as `taken_total` did. Lattice nodes and edges become a single "window nodes" counter from `most_nodes`, the largest window searched. Edges are dropped because windows have no stored edge list to count. `lines()` is non-const, so `nearest_node` takes a mutable `LineSource&`. That needs `tool.cache->lattice` to give non-const access, which probably holds but needs a look.

A check should confirm that the point `nearest_node` returns passes `is_node` on the tool's lines in each scale size, so the second-waypoint frame really lands on a node. It should also confirm that the preview's states-per-frame counter and the "window nodes" counters come out nonzero, which shows the stats are being read from the searching router and are not left at zero.